Each shot is tested against every other group's objects, and the list of boxes it overlaps is sorted back into list order each time. That list is usually tiny, so the general sort costs too much for what it does. Put it in order more cheaply, giving exactly the same ascending m_Order result.

Overlapping in cGroupBoxes collects into m_Found the places whose edges meet the given box. When more than one is found, it calls std::sort with a lambda that compares m_Order, so callers handle hits in list order. ShotsAgainstCharas calls it for every shot copy whose contact with the group is not idle, in every pair of distinct groups, and m_Found normally holds only a few entries. For ranges that small, std::sort's general machinery is overhead. I don't sort the places once up front, because the scan probably keeps them in the order its edge test needs, not in list order.

I'll replace the sort with an in-place insertion sort on m_Found. Empty and single-element lists skip the outer loop, so the old size check goes away. The shift uses a strict greater-than, so entries with equal m_Order keep their scan order, which std::sort never promised. Whether <algorithm> is still needed for other uses in this file needs a look. A test should pin down ascending m_Order for several overlapping boxes found in reverse order, plus the empty and single-hit cases.